The game's dialog factory has no game-specific versions of the actor screens. Character info, the abilities list and the per-slot action editor still fall back to the plain factory's defaults, so they do not match the rest of the game's styled dialogs. Players should get game-styled dialogs for inspecting an actor, browsing its abilities and editing the action in a given slot, just as they already do for splash, start, map and character creation.

CGameDialogFactory derives from CPlainDialogFactory and overrides the splash, start, game menu, console, map and message log factories, plus the two character-creation ones (gender and name). Nothing here overrides the actor-related factories, so those requests resolve to the plain implementations. The base class probably already declares virtual MakeActorInfo, MakeActorAbilities and MakeActionEditor taking a CGameApp* and a shared_ptr to a VARD::CActor, with the editor also taking an int slot. I still need to check that against the base header, because an override keyword on a signature that doesn't match exactly won't compile.

I'll declare the three overrides here and write their bodies in the source file, building the game's own dialog classes. While doing that I'll move the creation-gender and creation-name declarations below the general ones so the creation and actor factories sit together. That is only reordering, not a behaviour change. Edge cases: a null actor should probably not crash dialog construction, and the slot index should be checked against the actor's slot count before the editor uses it. A test should confirm that asking the game factory for each of the three dialogs returns the game-specific type rather than the plain default, and that the editor keeps the slot it was given.